In PixelCanvas, erase works out which cells a path covers with its own loop: it clamps the path's bounds to the grid and tests each cell centre. Other code likely repeats that walk. The cell-coverage rule should be defined once, so erasing and painting cannot drift apart.

Right now erase takes imagePath.getBounds(), maps the top-left and bottom-right corners to cells with cellAt, and clamps the row range to 0..numRows-1 and the column range to 0..numColumns-1, bounds included. It then calls clearCell for every cell whose centreOf point lies inside the path. paintOnto probably walks the same cells in the same way, and I still need to check that. A small helper that takes the path and a callback per (column, row) keeps the clamping and the centre-containment test in one place. That is better than leaving copies that could differ in an off-by-one on the inclusive upper bound.

The helper must keep the current rules: inclusive last row and column, clamping paths that extend past the canvas, and centre-based inclusion. With those rules a path that misses every centre clears nothing, and a path entirely off-canvas loops zero times. paintOnto should then use the same helper. A test should erase a path that partly overhangs the grid and check that exactly the in-bounds cells whose centres lie in the path are cleared.